Importing into the batch data window from a workbook or a database with more than one table does not let the user pick the table. The user gets a bare text box prefilled with the first name and has to type the one they want. A file with a single table is imported without any prompt. Importing should open the import-table window used elsewhere, list the file's tables, and import the one chosen there. Cancelling should import nothing. Separately, the help button should open the help at this window's topic, not just open the file.

Today `importWorkbook` reads the sheet names and passes them to `askImportTable`. `importDatabase` does the same with `batchDatabaseTables(connection_)`. `askImportTable` returns nothing when the list is empty. It returns the single entry silently when there is one. Otherwise it calls `askTableName` with the first name as the initial text and returns whatever the user types. The user never sees the other tables, and a typo becomes an import error. The help handler here, like those in several other windows, hands the help file to `QDesktopServices::openUrl`, which ignores the `helpTopic` property.

The project already has an import-table window that lists a source's tables. It is reached through `openImportTableWindow`, which reads `Program::importFilePath`, `importTextArg` and `importKind`. Reusing it beats building a list dialog here: the user sees the same window as other imports, and it lists tables itself from the path and the password. So `askImportTable` changes signature to take the path, the password (empty for Excel) and a `DataSourceKind` value as an `int`. It sets those three program fields and returns the chosen name, with empty text meaning cancel. I drop the optional because empty text already means nothing was chosen, and the window never yields an empty name as a real choice. `askTableName` stays, since it probably has other callers. That still needs a check.

The catch is the workbook case. The table window names Excel tables in the ADO style, with the sheet name followed by "$" (for example "Sheet1$"). `importBatchWorkbook` wants a plain sheet name. I add `worksheetOfTable(sheets, table)` to the batch exchange header. It maps a listed table back to its sheet by the trailing "$" and leaves a name that is already a sheet unchanged. The workbook path still fetches `sheets` first, both for the connection-failure message and for this mapping. The database path no longer needs `batchDatabaseTables` here, because the window lists Access tables itself. One behaviour change is deliberate: a single-table file now also opens the window rather than importing silently. The existing round-trip test must drive the window, so it needs a modal-window driver.

For help, every window that opened the file directly now calls a shared `openHelpTopic(file, topic)` from `platform/help_viewer.h`, passing `helpTopic`. That covers `connectHelpButton`, the dynamic-input and object-export dialogs, and `cmdHelpContents`. `cmdHelpContents` becomes `openHelpContents(1)`, keeping the missing-file message. The `QDesktopServices` and `QUrl` includes go from this file. The object-types include provides `DataSourceKind`, and the import-table window header provides the open call.

Tests should pin several things. The round-trip for txt, xls and mdb must see exactly the offered lists: nothing for text, "Sheet1$" for the workbook and "Table1" for the database. Confirming must still import three rows. A workbook with three sheets, one with a non-ASCII name, must open the window once, titled "导入Excel设置：". It must offer "产品$", "Second$" and "Third$", and import the second sheet when that row is picked. No input prompt should be shown. If the test can't generate the workbook through Perl, it should skip rather than fail.